The init dialog reads its four checkbox options (ask before backup, auto backup, check for updates on startup, show readme) by hardcoding the "Corvane" section, each key name and a default of true. Other code that reads or writes the same settings has to repeat these strings, and they can drift apart. The section, key names and defaults should be defined in one place that every reader and writer shares.

Right now TfrmInit's constructor calls config.ReadBool four times, each with the literal section "Corvane", a literal key and a default of true. The same strings are probably repeated wherever these options are saved or read again. A typo or a changed default in one of those places would quietly split the setting in two. I want a small shared settings header, included from dialogs, that names each option and owns its section, key and default. The dialog then asks for an option by name instead of spelling out the strings. I prefer this over a few string constants because it keeps each key and its default together.

The try/catch around these reads stays as it is. The checkboxes still default to true when a key is missing. The places that write these values, probably the dialog's save path and the main settings code, need a look so they use the same definitions. A test should confirm that each option still resolves to the same section, key and default true. It should also confirm that a stored false value still reaches the matching checkbox.